If the dock frame closes while a stored-record download or the post-test record clearing is still running (during its pauses), the records port the operation uses can be destroyed underneath it. The running operation must keep a usable port until it finishes, whether or not the frame still exists.

Today both DownloadStoredRecordsTo and ClearDockRecordAfterTest build a records::StoredRecordDownload straight from the reference RecordsPort() returns. Both are coroutines that suspend on co_await. The clearing in particular pauses, and the frame can close during a pause. If the frame is destroyed, FRecordsPort goes with it and the download object keeps a dangling reference to the port. The download path already guards some frame state with its `self` check, but nothing guards the port. FRecordsPort is a std::shared_ptr<records::StoredRecordsDock>, so I still call RecordsPort() to make sure the port is created, then copy FRecordsPort into a local shared_ptr. The coroutine frame then owns a reference, and the port lives until the operation ends.

I prefer this to reworking StoredRecordDownload to take ownership, because the fix stays inside the frame. I leave the `self` checks around FCore->State() as they are. FrameRecordsView still points at `this` and may need the same review. A test should close the frame in the middle of a clear or download and check that the operation finishes without touching a freed port.